Videos written by the converter still carry the muxer's own name in the spherical header box ("svhd") of each sample description. The muxer, not our program, ends up recorded as the source of the spherical metadata. Every svhd in the output should name our program as the metadata source, and the MP4 should stay valid. That means box sizes and chunk offsets must still agree after the name changes length.

Right now the writer only inserts the equirectangular UUID box into the first track. The svhd boxes under the visual sample entries are left exactly as the muxer wrote them, so they name the muxer. I'll add a static NameSphericalSource that works on the moov buffer with the same conventions as InsertIntoMoov. I'll also expose SoftwareName so the stitching-software string and the svhd source come from one place. The new name can be a different length than the old one, so patching bytes in place won't work. I'll rebuild moov recursively instead, and let each parent's 32-bit size be recomputed from what it actually emits.

The recursion descends through the plain containers and sv3d. It also enters stsd, skipping its 8 bytes of version, flags and entry count, and the known visual sample entries, skipping their 78 bytes of fields. Everything else is copied verbatim, including boxes with 64-bit headers. An svhd keeps its first 12 bytes and gets the new NUL-terminated name. A malformed child or a size over 32 bits is an error. When moov precedes the media data, the chunk offsets must move by the size difference, so the existing stco/co64 shifting has to run again with the delta. The header comment needs a sentence on this. A test should read back every svhd source from a written file, check that all box sizes add up, and check that sample offsets still land on the right data.